The terminal display accepts any requested size and any size the terminal reports, so a huge or absurd window (say 100000 by 100000, or a pty claiming 65535 by 65535) leads to an enormous cell allocation. Requests beyond any real screen should be refused up front. A terminal that reports more than that should be used only up to the bound, with a warning in the log.

Today TerminalDisplay::open takes the requested columns and rows as they come. It also takes the terminal's reported window size as it comes, and sizes its cell buffers from those numbers. Nothing keeps a caller from asking for 2147483647 a side. Nothing keeps a pty from reporting 65535 by 65535, and that turns into a buffer of billions of cells before anything is drawn. The config side is being bounded at 4096 a side with a "characters is more than 4096 a side." message, so the display should share that limit. I'd probably use a shared constant rather than a second literal. Requested sizes beyond it make open() return -1 before any allocation. A reported size beyond it is a fact about the terminal, not a caller error. Refusing it would make the game unusable on a weird terminal, so I clamp each side to 4096 and log a warning naming the reported size. The message reads "The terminal reports C x R cells; more than 4096 a side is not used."

Edge cases to pin down are the bound plus one on one axis only, such as 4097 by 1 and 1 by 5000. Very large requests such as 100000 by 100000 and values near int's limit must also fail without overflow when multiplied. The test opens a pty whose winsize is 65535 by 65535. It checks that each of those requests is refused. It then checks that 80 by 24 opens, that getTerminalColumns and getTerminalRows report 4096, and that the warning text is in the log. The multiplication itself needs a look too, so that the checks run before any product is formed.